On the object info page, clicking a column header sorts the object list and updates the caption's marker. As soon as another pool is chosen, though, the new list comes back in table order while the caption still shows the sort marker. The chosen order should carry over to the lists of the pools shown next, so the marker tells the truth.

Today `ObjectInfoPage::Sort` builds a local `ListSort` from `SortListByColumn(captions_, column)`. It applies that to `list_` and keeps the selection on the same object. The sort then goes away. `SetPool` rebuilds `list_` from the report in table order. `SortListByColumn` appears to alter `captions_`, since the comment speaks of the caption's marker, and the pools are switched in place. So the marker survives a pool change but the order does not.

I'll keep the last order as an optional `ListSort` member, where none means table order. `Sort` stores into it. `SetPool` sorts the freshly filled list by the row text before the first row is selected, so the selection still lands on row 0 of the sorted list. The cluster page gets the same treatment for its two lists, so the approach is consistent. Repeated clicks should still flip between ascending and descending, because that toggling seems to live in `SortListByColumn`. A test should sort, switch pools, and check two things: the new list comes out in that order with row 0 selected, and a pool with no sort applied keeps table order. The header needs `<optional>` available and the `list_sort.h` include.